After Tile (F3) arranges the open chart windows side by side, resizing the main window leaves them at their old sizes. Gaps or overflow appear in the MDI area until the user tiles again. The tiled layout should follow the workspace: when the main window grows or shrinks, the tiled windows should again fill the visible area edge to edge, in equal columns. Users resize the main window often, and re-tiling by hand after each resize is tedious. The existing tiling test should also cover this case.

Today `TfMain` installs itself as an event filter on `FMdiArea->viewport()` in its constructor. Tiling works once: after F3 the existing test checks that each subwindow starts where the previous one ends, sits at top 0, matches the viewport height, and is within one pixel of a third of the width, with the last right edge landing on `area.width()`. Nothing checks what happens afterwards. I believe that once the viewport changes size, the windows keep their old geometry. I plan to drop that viewport event filter and make the tiled state re-apply when the area is resized. I still need to check what `eventFilter` currently does with viewport events, so I don't lose anything else it handles, and where the re-tiling best belongs.

For the test, I turn the geometry checks into a `checkTiled` lambda so the same invariants can run twice. First it runs right after F3, as before. Then I shrink the main window by 150 by 60 pixels and run it again. The relayout may not be synchronous, so I wait with `QTRY_COMPARE` until the first subwindow's height equals the viewport height. Only then do I re-check the columns. This pins down that all three windows still tile from left 0 to the full width after a resize, not just after the initial F3. The width check keeps its one-pixel tolerance, because dividing the width by three can leave a remainder. The `area` rect is still computed after the resize, so the F4 part of the test that follows probably keeps using it.

The test file no longer needs `<QChartView>` directly. It includes `TPairChart.h` instead, probably because other tests in this file refer to the chart through that type. That needs checking so the build stays clean.